The speech soak run no longer fits the player. It still watches the old media player and follows each replacement after a failure, but speech now goes through one clip player that persists, so its loaded, ended and error counts mean nothing. Its counts should come from that player again. I also want two more measurements. With `--bare`, the same clips go straight to a player with no window, which shows the player's own cost. With `--listen`, run under tests/app/with-sound-server, it reports how many clips were actually heard whole rather than merely loaded.

Today the soak builds a real Form1, points every endpoint at the canned server in this process, and clicks translate on a timer. PlayerWatch counts loads, ends and errors from QMediaPlayer's mediaStatusChanged and errorOccurred. It gets that player through Voice::mediaPlayer() and calls follow() after every click on the timer, because Voice used to swap in a fresh QMediaPlayer after a failure. Voice now speaks through a ClipPlayer, a single object that reports Playing or Stopped, isReady, isLoaded and durationMs. So the QMediaPlayer hook and the follow dance have nothing left to describe.

I want PlayerWatch to hang off ClipPlayer::stateChanged and derive its three counts from edges rather than from dedicated signals. A load is ready rising from false to true. An end is a change from playing to Stopped while the clip stays ready. An error is a change from loaded to not loaded. That last rule also fires on a deliberate unload, but the soak never loads an empty URL, so it only counts failures here. I still need to check in ClipPlayer that replacing one clip with the next never passes through an unloaded state. If it does, every translation would count as an error. The same goes for a cut-off clip falsely reading as ended. I reach the player with voice->findChild<ClipPlayer *>() rather than adding an accessor to Voice that only a bench would use.

The bare mode is the floor I lack. Without it I cannot tell how much of the memory, descriptor and thread growth belongs to Form1 and Voice and how much to the player alone. In that mode a ClipPlayer is built on its own, and each tick loads a URL on the canned server's translate_tts path with the text percent-encoded and tl=en. It does not skip a first translation or check the result box, since there is no window. The text for each tick becomes one helper, speak, shared by both modes. This also lets the option that serves the same clip keep the text fixed at "soak", instead of the old behaviour of always numbering it.

At the end of the run the last clip should be heard out before anything is torn down. So I wait with QTest::qWaitFor until the player stops playing, and print a line if it never does. I read durationMs while the player still exists, then reset the window or the bare player.

With the listen option, the run refuses to start unless Recording::Path() is set, printing a hint to use tests/app/with-sound-server and exiting with 2. At the end it waits for Recording::QuietTailMs() to reach at least 300 ms, then counts the Recording::TonesHeard() runs that last at least 80 % of the clip, as ms * 10 >= clipMs * 8 in integer arithmetic. It prints the number of tones and the number heard whole. The exit code still reflects only unanswered translations.

Nothing here runs in CI. The check is by hand. On the good road, loaded should match fetched with zero errors, and ended should not fall short of loaded for clips left to finish. On the unplayable road, errors should match fetched. Under the sound server, the whole count should match the number of clips that were given time to play. The window test of the old player behaviour has gone to the dedicated player test. The results notes probably need the new modes described.